When the catalogue matching command is given folders, it walks every folder in full and collects every file path before any matching starts. On a large tree this costs memory and delays the first result. Walk warnings also show up before any work is done, all in one burst. Files should be handed out one at a time, and each folder should be walked only as its files are needed. The existing all-at-once callers should keep working and still learn whether a walk lost anything.

Today FilesToMatch pushes each explicit file with its PortablePath form. It then runs WalkTree on every folder, which returns the whole list of files, and copies that into one vector. The warning callback calls Warn with the subcommand and sets the caller's lost flag. So nothing can be matched until every folder has been read. Since TreeWalk now offers a pull-style Next, I will build a small source object. It gives out the explicit files first, then opens a TreeWalk on each folder in turn, kept in an optional. When a walk runs dry, the source resets it and moves to the next folder. It returns false once the folders are exhausted. Each walked path is converted with PortablePath before it is moved into the result.

The walk's callback captures `this`, so the object must not be copied or moved while a walk is open. I will delete copying for that reason. The lost flag becomes a member, and callers read it through Lost() after the source is drained. FilesToMatch stays as a thin loop over the source, so existing callers are unchanged. The edge cases for a test are: no files and no folders, an empty folder followed by a non-empty one, and the order (explicit files first, then folder entries in name order). A test should also check that a failing walk issue sets Lost, and that warnings still carry the subcommand. Callers that want true streaming still need to be moved onto the source.